The clean-up of the "Medien" folder deletes every regular file that no setting refers to, including the user's own songs, hidden files, and anything reached when "Medien" is a link to a music folder on another disk. It should remove only copies the program made itself, plus what a killed copy left behind. It should touch nothing behind a link or in anything that is not a real folder, and it must not hang on a FIFO. Related fixes are also wanted:
- Oversized picks should be refused before any byte is copied, with the size stated.
- Imports should not block the windows and should stop cleanly when the program ends.
- Load messages should not end with a doubled full stop.
- A save made as root should leave the file's owner as it was.

Today `cleanupMedia` treats every regular file in the media folder as fair game unless its file name appears among the referenced paths. The old test showed this plainly. "ton-alt.wav", "Ton-Behalten.WAV" and ".versteckt" all went, and only the folder, the referenced "ton-behalten.wav" and the links stayed. That is fine as long as nobody else ever puts anything in "Medien". But users link that folder to their music, and the clean-up would then walk through the link and delete real songs. The deletion criterion, "any unreferenced regular file", is simply too wide.

The narrowest criterion the code already offers is the name an import gives. `importedFileName` builds a lowercase prefix ("ton" or "zifferblatt"), the picked base name, and a six-character tag, and then adds the picked extension in lowercase. So I want a strict predicate, `isImportedFileName`, that accepts exactly those names, whatever was picked: unicode, no extension, a dot file, or a name that already looks like ours. It must reject near misses:
- a lowercase tag,
- a tag of five or seven characters,
- an uppercase extension,
- a trailing empty extension,
- an unknown or capitalised prefix,
- an empty base name,
- a temporary suffix.

Leftovers of a killed copy, such as "ton-halb-000000.mp3.tmp.Ab3xZ9", are recognised separately so they still get removed. Links inside the folder stay, even when their names look like ours. A referenced path elsewhere still protects the media file of the same name.

The folder itself has to be checked before anything is deleted. If "Medien" is a link to a folder, a link to a file, a dangling link, or a FIFO, nothing is deleted, and the entry keeps its type. I want the test to snapshot every file and its bytes, both in the media path and at the link's target. Imports may still write through a link to a folder: that is the user's chosen layout, and the copy should land in the linked "Musik". The data folder itself being a link is also the user's layout. Loading, saving, removing the leftover "settings.json.tmp.*" and cleaning the real "Medien" inside it must all work there. The FIFO case must not block, so the test bounds the call with a timeout. I also expect the cleanup result right after the call returns, without `waitUntilIdle`.

For imports, I stat the picked file first. A missing file gets "Die gewählte Datei gibt es nicht mehr", a non-regular file is refused, and a size above the bound is refused before the media folder is even created. The message should name both sizes, e.g. "(5 GB, höchstens 512 MB)". A file exactly at the bound is accepted, and one byte over is not. A sparse 5 GB file makes the test cheap, and a 100 ms check pins down "before copying".

The copy then moves to the thread pool, so the picker's window does not wait on it. The copy must not touch the service, which can vanish while it runs. The destructor sets a cancel flag, and a cancelled copy must leave either a whole file or nothing. The completion must never reach a destroyed service. While the service lives, the completion brings back the path or the failure, and the failure also lands in `lastError()`. The model tests probably need a settle step after `chooseAlarmSoundFile`.

Two smaller items belong with this. Load reasons that end with their own full stop produced "(… .). Es werden …", so reasons should be inserted as clauses without a final stop. One test covers each reason: too large, nested too deep, not JSON, a list, and a pipe. Also, a replacement file written by root currently ends up owned by root. It should take the uid and gid of the file it replaces, including one reached through a followed link and the window-state ini. That test skips unless it runs as root.